When a launcher starts the program with its standard output or error on a pipe and then closes the reading end, the first console write kills the process with SIGPIPE. The console lines may be lost, but the program should keep running and decide what to start, still writing its log.

Today `os::IgnoreFileSizeLimitSignal` ignores only SIGXFSZ on POSIX, and `Execute` calls it once at start-up so that an oversized download fails like a full disk. SIGPIPE keeps its default action. So when a launcher closes the program's output, the next write to stdout or stderr ends the process. Whether anything starts then depends on the launcher, not on the program. Ignoring SIGPIPE turns such a write into an EPIPE failure instead. The console line is dropped, and the log still gets it.

I fold SIGPIPE into the same start-up call rather than adding a second one. Both signals exist for the same reason: a failed write should fail, not kill. The new name, `IgnoreWriteFailureSignals`, says that. Ignored dispositions are inherited across exec, so the claim that later programs get the defaults back still needs a look at how children are spawned. The Windows version stays empty, because there a write to a closed pipe only returns an error. The header comment, both platform units and the call site in `Execute` change together.

For the test, a helper `RunProgramWithClosedOutput` spawns the program with stdout and stderr on a pipe whose reader is already closed. It resets SIGPIPE to its default in the child, so the program's own start-up must ignore it. The test should check that the program exits normally with its usual status, not -1 from being killed.